In the image loader, the check for whether anyone still waits on a pending address is written out twice: once when counting pending loads and once when a finished download decides whether to decode. The two copies are worded oppositely and could drift apart. There should be one definition of that test, so both places always agree.

Today `pendingCount` walks `m_pending` by hand. For each address whose waiters include any `Waiter` with a non-null `receiver`, it adds one to a count that starts at `s_undecided`. `finished` asks the same question with `std::none_of` over the same predicate, negated. If someone later changes what "still waiting" means, they must remember both spots. A small static helper in the class, `anyoneWaits`, taking a `const std::vector<Waiter> &`, gives that rule one name. It is static because it reads no members, so I can pass it straight to `std::count_if` as `&ImageLoader::anyoneWaits`. The count keeps its current meaning: `s_undecided` plus the number of addresses with a live receiver. I cast the `count_if` result back to `int`.

In `finished`, the condition becomes "not found, or `!anyoneWaits(*waiting)`". That is logically the same as the old `none_of`. The early removal and return stay as they are. The header needs the private declaration. An empty waiter list still counts as nobody waiting. Behaviour should not change, so the existing tests for the pending count and for dropping an address whose receivers went away should still pass without edits.